A disposal posted through 资产处置处理 cannot be undone today. Its scrap row is stored already posted and looks like any other posted scrap document, so 取消报废单审核 cannot tell that it came from a disposal. A keeper who disposes of the wrong record, or disposes of one too early, has no way to restore the record to how it stood before. Cancelling a disposal should return the record to that earlier state.

spDisposal writes one SB_BF0000 row with BFDBZ0 '2', so the scrap review never offers it, and it retires the record on the disposal date. That row carries nothing that sets it apart from an ordinary scrap document that was entered and then posted. Any cancel path would therefore treat it as a document to re-enter instead of a disposal to undo. I will mark the row at the moment of the write with a new CZCLBZ column set to 'Y', added at the end of the INSERT's column and placeholder lists, after JZXH00. I am not inferring the origin from BFDH00's form or from the missing entry fields, because an explicit mark is cheaper and cannot be confused with real scrap. The column also has to go into the SB_BF0000 schema additions, and the demo disposal row should carry 'Y' as well.

cancelScrap has to read CZCLBZ. For marked rows it restores the using-department rows that the disposal itself ended, through a disposalEndedBy mark alongside scrapEndedBy. It deletes the row rather than reopening it, since the row was never entered. The comment on spDisposal should say that the row is marked and what that mark lets a cancel do. A test should dispose of a record, cancel through SP_SB_CKDSH_QX with type '6', and check that the record is back in use or in store and the row is gone. A concurrent cancel of the same disposal must be refused by name.